When a job command fails because the registry refuses to read or write a value, the tool says only that the accessor failed. It never says why. Users need the registry's own reason, for example a permissions or format problem, shown with the failure so they can fix the cause without digging through the registry by hand.

Today the job commands hand a failed accessor's CKoError straight to the output. That error only says the registry call failed. FailJob adds a second line when the identity is incomplete, and nothing more. The real cause gets lost inside the accessor. To recover it, I plan to declare two helpers in this reports header. ReadFailureReason reads the value again directly at the key and name, but only when the error shows the registry caused it (ENODATA), so its own reason can be reported. WriteFailureReason writes the same text again directly. Both return an empty string when the failure had another cause, so callers can simply skip appending it.

The header now includes JobSelection.h, though its new declarations use only CKoError and strings. In the commands file, FailJob takes the reason and joins it into one line. The identity problem comes first when it applies. A test should pin down three things: an ENODATA read yields the registry's reason, an unrelated error yields an empty string, and a refused write reports the direct write's reason.